Two test suites each build their own library of sample locations. One builds a bare list, and the other also selects the first location and sets a non-default preference. The AppModel tests assemble a London and Paris library by hand. The tests should share one builder so each suite stops keeping its own copy, and so every test checks that settings and selection survive too.

Today the ProfileLibrary tests have a file-local libraryOf(size_t) that only pushes sampleProfile("Location i") entries. The repository fixture has a static libraryOf(int) that also sets selectedID to the first profile and turns on disconnectOnSleep. That static version reads profiles.front() with no guard, so it is undefined for a count of zero. The AppModel operations fixture writes its own two-profile library. I'll put a single inline libraryOf(std::size_t) in the shared test header next to sampleProfile. It takes the richer behaviour, because a selection and a non-default setting let round-trip tests catch fields that get dropped. It selects the first profile only when count is above zero. That needs ProfileLibrary.h and <string> for std::to_string.

Callers that relied on having no selection have to change. The ProfileLibrary Selection test should reset selectedID before asserting that nothing is selected. The AppModel test should toggle setDisconnectOnSleep to false, since true is already stored and would not count as an edit. London() and paris() become first() and second().